The module cannot compare its density with a second density, such as a reference map or an envelope. Users want to load those densities from their files, align them with the current density, and read back how well the two agree and by what shift. This matters for checking solutions against known structures.

Right now QxModule keeps sumrho on the fine voxel division. The symmetry step may move it onto a different division. Besides srho for the peak search, the other density the module holds is modelrho with nvoxmodel, which belongs to the "symmetry" mode. Nothing keeps a reference or envelope density, and nothing records the result of a pairwise comparison. The include changes in the driver file split the old data and symmetry service headers into histograms, other_densities, random_structure and symmetry_step. That split probably gives the new comparison code somewhere to live.

I follow the modelrho/nvoxmodel pattern. Each loaded density is an FftArray kept with the voxel division of its own file, so there are refrho/nvoxref and envrho/nvoxenv. That is better than resampling the densities onto the fine grid when they load, because each file's division can differ. I add nvoxsum to hold the division of sumrho after the symmetry step. An empty nvoxsum means the fine division, so unmoved densities need no special case. I also add twodenmatch, starting at 100, and twodenshift to record the agreement and shift of the last comparison. Still to check are the comparison code itself and where the symmetry step should set nvoxsum. Tests should cover a comparison with empty nvoxsum and one with nvoxsum set. Each should confirm that twodenmatch and twodenshift update.